The map-option code in the command-line tool carries its own copies of logic that belongs in shared places. It sniffs PNG and TIFF headers by hand, even though the image reader already does this. It writes TIFF files directly through libtiff. It defines its own malloc-backed work-memory callbacks, and the tool's tracing path and the benchmarks each define the same callbacks again. These copies can drift apart, and this file should not have to include libtiff itself. The goal is one shared implementation of each piece, with no change to what users see.

Right now the map-options file opens the picture and reads its first eight bytes itself. It checks for the two TIFF byte orders, classic or big, and for the PNG signature, and returns a local PictureKind. When the picture is a PNG, it reads the PNG and writes a deflate-compressed 8-bit TIFF through its own WriteTiffCopy. That function sets the usual tags and an unassociated alpha extra sample, then writes scanline by scanline. The file also defines MallocBlock and FreeMalloc so that WriteMapStyle can bind heap work memory. The tracing code and two benchmark programs define the same pair of callbacks under slightly different names.

The image module already recognises files by their first bytes in ReadImageFile, using png_sig_cmp and the same four TIFF magics. So the header check exists twice. I am moving that test into a helper that works on an open file, and exposing ImageFileKindOf(path) with Png, Tiff and Other. A file that cannot be opened counts as Other, which keeps the current ModulePicture behaviour: an unopenable or non-PNG picture passes through by its absolute path, and the module reports the problem. ReadImageFile then uses the same helper, so the two callers can no longer disagree.

The TIFF writer moves into the image module as WriteTiffFile, keeping the same tags and the same per-row loop. It takes the filename first and the error by reference, matching ReadPngFile and ReadTiffFile. After that, this file no longer includes tiffio.h. One difference: the shared writer deletes the partial file when a scanline write fails. That seems right for a copy sitting in the output folder.

The shared writer's messages are generic ("cannot create the file" and "cannot write the file"). I still want users to see the old text, so on failure ModulePicture overwrites the error with the path plus ": cannot write the TIFF copy". That is the message WriteTiffCopy gave for both the open failure and the write failure. The per-picture file name, built from "picture", the index, a dash, the stem and ".tif", stays as it is.

For memory, I considered keeping a local pair of callbacks here. With four copies across the CLI and the benchmarks, the better home is next to BindWorkMemory. HeapWorkMemory(resultCell) builds the record with malloc, including the size-zero-to-one rule, free, a null context and the caller's result cell. WriteMapStyle, AddTracedPath and both benchmark mains then bind it the same way. The now-unused malloc helpers go away from every one of those files. I should also check whether this file still needs cstring or vector for anything else once these pieces are gone.

Tests should pin a few things. A PNG picture given to a map request still turns into a .tif in the folder with the expected name. That TIFF reads back through ReadTiffFile with the same width, height, channels, alpha and pixels. A TIFF or unreadable picture is passed on as its absolute path. ImageFileKindOf should return the right kind for both TIFF byte orders, for BigTIFF, for a file shorter than the signature, and for a missing file. Finally, WriteMapStyle should still load map names correctly when bound to the heap work memory.